The per-recipient rate limit on queued mail only looks at the primary recipient. Anyone can flood an address by naming it as the cc on mail sent to varied recipients, and copies already sent to an address never count against it. Mail that names an address as recipient or as cc should count toward that address's limit, and a new mail's cc address should be checked as well.

Today QueueMail takes the outbox lock and counts rows whose recipient equals m.strRecipient within the window ending at m.nCreated. It also counts rows from the same client. If either count is at or above its limit, it returns nullopt. The cc column is stored on insert but is ignored when counting. That is the gap: cc gets round nPerRecipient. I plan to loop over the recipient and cc addresses and skip any that is empty, since cc is probably often blank. For each address I count rows where recipient or cc matches it, and reject as soon as a count reaches nPerRecipient. The client check stays as it is.

An OR across two columns cannot use the existing outbox_recipient index on its own. So both schema variants, SQLite and the one with BYTEA, need an index on (cc, created) to go with it. Edge cases: recipient and cc may be the same address. That costs a redundant query but gives the same answer. A row whose recipient and cc both equal the address counts once, not twice. Tests should check that mails cc'd to an address trip that address's limit, and that a blank cc is never counted.